When the dialog runs under a locale that uses a comma as the decimal separator, numbers in the log come out with commas. The log's text should still follow the user's character set, but its numbers should always use a '.' decimal point.

RunDialog builds a QApplication, and Qt initialises every locale category from the environment. LC_NUMERIC follows the user's locale along with the others, so printf-style formatting of floating-point values, and probably any strtod-style parsing, uses that locale's decimal separator. Under a German or French locale, numbers in the log get a comma. The other categories, LC_CTYPE in particular, are what keep the log's text in the user's charset, so I don't want to reset everything to "C".

My plan is to reset only LC_NUMERIC to "C" with std::setlocale, right after the QApplication is constructed, so that Qt's own setup cannot override it. It has to come before DialogShell exists and before anything formats a number. It needs <clocale>. RunHeadlessServer probably deserves a look to see whether it has the same problem. A test should run the dialog with a comma locale set, write a fractional value to the log, and check that it appears with a '.' while non-ASCII text still comes through intact.